Numeric fields whose text overflows a double, such as "1e99999" or "-1e400", are currently read as valid numbers. An infinite node or inclination then ends the whole import run at the table. Such text should count as no number, so that only that line is rejected. An epoch day too large for a calendar day number should also be refused.

Today TryReadReal falls back to SlowRead when the text is not exact or the scale is outside ±ExactPowers. It accepts whatever SlowRead returns, including infinities. The table stores doubles, and an infinite value turns into a NaN in the angle reductions. The table refuses that NaN, so one bad field aborts the entire import instead of being reported as a bad line. I check the slow result with !(fabs(v) <= numeric_limits<double>::max()). Written that way, a NaN is rejected along with ±inf and finite values beyond the double range. That matters because Extended may be wider than double. I put the check in TryReadReal rather than in each caller, so that FieldNumber inherits it and its header comment has to mention the range.

ParseEpochSpaced has a similar problem. It truncates the day and casts it to int32_t, and a day like "3e9" overflows that cast. So I return -1 when whole is outside INT32_MIN..INT32_MAX. Tests should pin that "1e99999" and "-1e400" are rejected, that "2000 01 3e9" yields -1, and that the import run skips lines with such a node or inclination rather than ending the run.